The frontend has no command it can call to get the frpc client binary. A user without frpc already on disk has no way to obtain it from inside the app. Add a "download_frpc" command that downloads and installs frpc, and returns the outcome or the error to the caller.

At the moment, bind_commands in the tunnels namespace registers the instance lifecycle commands: starting and stopping frpc instances, plus kill_all_processes. Nothing covers fetching the client. The download and install logic probably lives in the client installer under download_and_install_frpc, which takes the Core. The new HTTP client is likely what it uses underneath, and it honours the proxy environment. So the missing piece is only the binding: register "download_frpc" so it calls that function. The arguments are ignored.

That function returns a Result of its own type, but the bodies seem to expect Result<Json>. I'm adding a small templated as_json helper in an anonymous namespace. It passes the error through unchanged via take_error, and otherwise wraps the value in Json. This keeps the conversion generic, so the command doesn't depend on the installer's exact return type. It also needs the app/core and client_installer headers. A test should check that the command is registered, that a success gives JSON, and that a failure comes back as an error rather than empty JSON.